Two tests in the place-keeper suite each open the long document in drop-down contents mode, pick section 2 and scroll so the line starting "line 700 " is on top, and they do it with the same five lines copied into both. That copying makes the tests harder to read. If the setup ever has to change, both copies must be changed in the same way. Share the setup between the tests so each one reads as a single step. Test behaviour must not change.

In the tests DropDownModeComesBackWithItsPlaceToo and APlaceWhoseHeadingAFindHidesComesBackInTheDropDownModeToo, the setup is the same sequence of steps. Each chooses "Interface" → "Drop down contents" through chooseMenu and opens "Books" → "Doc" with openThroughMenu. It then sets main->area_drop to index 2, finds the offset of "line 700 " in pd_text's plain text, and calls scrollToPlace on that offset. Each test keeps the offset in line700 to compare against after a restart. The copies match exactly, so this is a plain refactor and not a fix.

I'll add a protected helper to the fixture, next to the existing wait-for-place helper and listSection. It takes the section index and the line prefix, does the menu choice, the open, the index change and the scroll, and returns the qint64 place. I'm passing the section and the text as parameters, not hard-coding 2 and "line 700 ", so a later drop-down test can target another spot without writing a second helper. The helper has to return the place because both tests assert on it later.

The order of the steps must stay exactly as it is now. The mode is chosen before the document opens, the section is set before indexOf and the scroll, and the offset comes from the full plain text. That keeps the two tests behaving as they did. ScriptedMessages quiet stays in each test before the helper call, so the messages stay suppressed during the open. The helper doesn't check whether indexOf returns -1, and neither does the current code, so nothing changes there. No new test is needed. Both tests should pass unchanged, and that shows the setup moved without any change in behaviour.